Opening the database with the path ":memory:" fails, or may leave a stray file of that name in the working directory. This happens because the open step treats the name as a real file to check or create. In-memory databases, which tests rely on, should open cleanly and leave no file behind.

Before handing the path to SQLite, CDatabase::Open calls ::stat on it so the database file can be made private. The file holds password hashes and addresses, and SQLite gives its log and index the same mode. If stat fails with ENOENT, the function checks options.create and then makes the file itself with open using O_CREAT | O_EXCL and mode 0600. For ":memory:" that stat almost always fails. Open then either reports "no database :memory:" when create is off, or makes a real zero-length file called ":memory:" in the current directory. SQLite itself never touches a file for that name.

I'll add a first branch in front of the stat chain that does nothing when the path is exactly ":memory:". That leaves the permission handling untouched for every real path. An exact string comparison is enough here. I won't try to handle URI forms or the empty temporary-database name without checking how they are used elsewhere. A test should open ":memory:" with create both off and on, check that it succeeds, and check that no file named ":memory:" appears afterwards.